Some warnings only become known after a set's files already have their final names. If memory runs out at that point, building or recording the warning can fail, so the operator never hears it. Such warnings must still reach standard error and the run's warning log, however little memory is left.

Today `warn` does all its work at the moment it warns. It builds the shown line through `shownText`, writes it, and pushes the text into `texts_`. Each of those steps can allocate. Once the files are named, nothing can be undone, so an allocation failure there would throw and lose the warning. I want to split the work in two. The first step, done while memory is still plentiful, builds the standard-error line with its line end and the text the log keeps, and reserves one more slot in `texts_`. The second step, done later, only flushes stdout, writes the line to stderr with `fwrite`, flushes, and moves the text into the vector it already reserved.

The "error: " or "warning: " prefix is fixed when the warning is prepared, so strict mode has to be set before then. Without a run log, the line uses "warning: " and the text is not kept, just as with `warn`. Reserving `size + 1` covers only one warning prepared ahead at a time, so callers should prepare each warning only when they are about to give it. The filesystem layer probably needs a look for where to call these. Tests should check three things: a warning that is given appears on stderr with its line end, it lands in `texts()` so `count()` grows, and under `--strict` it shows the "error: " prefix.